In the function plotter, twelve long terms that refer to each other can take seconds to draw. While that happens the window freezes and there is no way to stop it. Drawing should run in the background so the window stays responsive. ESC should stop the drawing at once and keep whatever curves are already on the chart. A later redraw, for example a double click on the chart, should finish the job and give exactly the curves of a run that was never interrupted. The tests must also cope with the chart now being drawn asynchronously.

Today TFFPlot1::drawFigures resolves all twelve terms in one call to resolver_.resolve(raw_, context). It then loops over the curves and calls PlotTerm for each one that has a term, is shown in the switches and has a positive pen width. This is all synchronous on the GUI thread. A term made of sin(x)*cos(x)+ repeated 150 times, with eleven more curves each built on the one before (y1+1, y2+1, …), takes a long time, and nothing can interrupt it.

Other windows already have a long-run mechanism: longRun(), with running() and slices(). Kudis and the family plotter seem to be moving onto it as well. So I am rebasing TFFPlot1 onto RunningChartWindow, which takes over the range keys and the creation steps. Instead of drawing directly, the window hands back a list of Steppers from curveRuns. I keep one LaterStepper per curve. Each one resolves its curve with ResolveCurve only when its turn comes, so a curve is resolved after the curves it refers to. Sampling is also done a block at a time, so ESC takes effect within one slice.

There is a cache subtlety. If resolver_.holds(raw_, context) is true, I reuse resolver_.resolved(). Otherwise resolved_ starts empty and each step fills in its own entry. The resolver only keeps the result after the last curve is done, where the switches are refreshed again, so an aborted run never leaves a half-resolved cache behind. The next redraw then starts fresh and yields the same strokes as an uninterrupted run. The lambda captures raw_ by value and the chart through a QPointer, because the window or chart may be edited or destroyed while steps are pending. A hidden curve or a zero-width pen still has to be skipped, but probably only after it has been resolved, since later curves may depend on it.

Because drawing is now asynchronous, every test that inspects strokes has to wait for the run to end. I'm moving RunsWindowTest's local waitForRun helper out so the function plot tests can use it too, and it probably lands in the shared CurveWindowTest base. The shared toChart helper switches pages and then waits. In SwitchesHideAndShowCurves, each switch click and the double click trigger a redraw, so each of them needs a waitForRun before the assertions.

The new test pins down the behaviour. It draws the heavy twelve-curve set to completion and records the expected strokes. It asserts that the first curve is a single chained polyline and that curve twelve is non-empty. It also checks that the run took more than one slice, which proves it really was chopped up. Then it opens a second window, presses ESC as soon as the first curve appears (escapeOnceTheFirstCurveShows), and expects curve one to be kept and curve twelve to be empty. Finally it double-clicks, waits, and compares every curve with curves::SameStrokes against the uninterrupted result. That comparison is what proves the abort left no stale resolver state.

Edge cases to check: an empty grid should give no steps that draw anything. Pressing ESC before any curve is resolved should still leave the resolver untouched. A change of angle mode mid-run must make holds() false on the next build. I still need to look at how RunningChartWindow orders the steps relative to the axes, and whether updateSwitches before resolution shows the right boxes for rows that have text but are not yet resolved.